The window's own keys, fullscreen among them, read only the last edge of each turn. A key pressed and released within a single turn, as happens under automation or after a frame hitch, reads as released, and the shortcut is lost. Taps of any length should work, including during a replay.

Today `live_pressed` asks whether `ORVEX_GetLiveKeyState` reports `ORVEX_KEY_PRESSED`, and `live_down` accepts `DOWN` or `PRESSED`. The state keeps only the last edge the drain saw. A press followed by a release in the same turn therefore ends as `RELEASED`, and both helpers miss it. For a combination like Alt plus Enter, both keys can be tapped together inside one turn, so neither counts as down.

The engine now keeps per-turn press counts, and `ORVEX_GetLiveKeyPresses` follows the player's keyboard during a replay, just like the live state does. So `live_pressed` becomes a count above 0. `live_down` keeps the held check and also accepts a press during the turn, which lets a tapped modifier still qualify. I don't want to infer presses from edge states, because that cannot recover a lost tap. Key repeats are not counted as presses, so a held key won't retrigger through `live_pressed`. A test should check that a down-and-up tap within one turn of Alt and Enter toggles fullscreen, and that a held key does not toggle again.